Playing a token tree from a JSON file holds the whole tree in memory several times over: first as the parsed JSON map, then as a data tree, and then again as the playable copy that the controller reads from it. With large tree files this wastes memory and time. The play command should build the playable tree once, while the file is parsed, and hand it to the generator without any copy. Large token files should also be refused above a configured size limit.

Today GeneratorRunner::run takes only a std::shared_ptr<const data::Pdflib>. ScriptController::create wraps that root, and toPlayableTree copies it into playable tokens through the active TokenFactory. So playCommand, which reads the file into a TokenMap and then calls pdflibTreeFromJson, ends up with three forms of the same tree. I want the command to read straight into playable tokens by calling readTokenTreeFile with makeUnplayedToken and a limit taken from maxTokenFileMegabytes. The runner then needs an overload that accepts a std::shared_ptr<tokens::Pdflib> and passes it to a matching ScriptController::create. On the first toPlayableTree, that create hands the tree over as it is, after walking it to give every token this controller and then validating it.

I could convert the unplayed tree back to data form and reuse the existing path, but that would bring back the copy. Instead, both run overloads build a controller and share one private play(ScriptController&, hooks) step, so hook handling stays in one place. Passing the tree by value and moving it in means the runner owns it. Tests should pin that reading while parsing gives the same tree and the same errors as reading via the map, and that the size-limit message names the file and the setting.